The command-line decoder, the encoder and the sample-file helper each drive the frame cores by hand. They keep their own batch arrays, cut frames through the reader and deal with the last frame themselves. A C library interface is being added over a streaming coder that takes bytes or samples in chunks of any size. The command-line tools should decode and encode through that same streaming path, so that the programs and the library produce the same output. Behaviour must not change: a frame without the tag still ends the process only after every frame before it is decoded and written, and an unfinished frame at the end is still dropped quietly.

Today `Decoder<Synthesis>::decode` builds a `FrameDecoder` and pulls up to `kBatch` whole `EncodedFrame`s at a time through `ZarnReader::readFrames`. It decodes each batch into an array of `kHop`-sized hops and writes `kHop` times the count the core returns. At the end it calls `core.finish` and writes one more hop. The reader itself cuts frames and ends the process on a missing tag, and only when that frame comes first in a batch. That ordering rule lives in the reader, which the library cannot use.

I'll switch to `StreamDecoder<Synthesis>`. The reader now only hands out raw byte windows through `read(bytes)`, and I pass each window to `stream.write` with a lambda that forwards samples to `WaveWriter::writeSamples` and returns true. When `write` reports `Status::badTag`, I call `ZarnReader::failBadTag(stream.badTag())`. By then the stream has probably already emitted every sample decoded before the bad frame through the callback, which keeps the old guarantee. `stream.finish(write)` replaces the manual final hop. This removes the `<array>`, `EncodedFrame` and `FrameDecoder` includes. The same rewrite goes into the encoder and into `SampleFiles::decode`, so every caller matches the library path.

Tests should pin a few cases. A file whose Nth frame lacks the tag should produce a wave holding exactly the first N−1 frames' audio before the process fails. A truncated final frame should be dropped quietly, and the end-of-stream samples from `finish` should still be written. A valid file should decode to the same bytes as before.